The sizing figures explain how each number is worked out, but an administrator reading them meets traffic-engineering shorthand such as DBH, TCBH, B(N, A), least-squares, Student's t and "lost calls". Those terms mean nothing to most people who size a phone system. Each figure should carry a plain-words rule that an administrator can follow, for example "The busiest hour, averaged over the 30 busiest days". The precise terms and formulas should stay available beside it for the traffic engineer, in the tooltip and the range report.

Each figure that comes out of sizingFigures, from the result of computeSizing and the SizingOptions, has one rule string. That string is aimed at the traffic engineer and uses jargon and formula notation, so one line is trying to serve two readers. Rewording it in place would lose the exact definitions the engineer needs. Writing the formula into the rule would keep it unreadable for the administrator. So I give every figure two texts: a rule in everyday words and a formula that keeps the notation. The tooltip and the range report show the formula, and the main display shows the rule. Those display sites still need a look so that each one reads the right text.

The rule has to stay specific, so it takes the configured values. With options of 48 ports and 0.01 blocking, the growth figure should read "When the growing traffic needs more than the 48 ports at 1% blocking". The blocking has to appear as a percentage, not as 0.01. The formula side keeps the engineer's wording. The first figure spells out "daily busy hour (DBH)". The carried-traffic figure keeps "A (1 - B(N, A))" so the Erlang B relation is still exact.

The test builds 60 days of slowly rising traffic, so all seven figures, including the growth one, come out with values. It checks that every figure has a non-empty rule and a non-empty formula. It also checks that no rule contains DBH, TCBH, "B(N", least-squares, Student or "lost calls", with case ignored. It then pins exact text for the averaged busy-hour rule and the growth rule, and substrings for two formulas. These pins catch a slip back into jargon or a case where the two texts get swapped.